When the document's data changes, an open grid window keeps showing the rows it first read until the user reopens it. The window should pick up those changes and select the matching unit at once. Its caption should be the grid's own text, with no document title added.

Today CGridView::OnUpdate returns early while m_positioning is set. Otherwise it reads the SelectionHint and moves to the hinted unit, on rows that may be stale. The grid control now has a Refresh that rereads rows when the file's data version has moved. It returns false while a cell is edited or a row's edits are waiting, so pending input is never read over. It also polls on a timer, but only while the control is visible and only once a second. So on a document update I call m_grid->Refresh() before following the hint. Then a hidden grid is current too, and the selection lands on fresh rows rather than one a later poll replaces. I guard on m_grid being non-null and on m_sent, which I take to mean the grid has been given its query. Calling Refresh with nothing loaded would do nothing useful.

In SetTitleUnit I also call frame->SetAddToTitle(false). The grid writes a full caption ("Last History of …" and similar), and the frame probably appends the document's title unless told not to. A test should pin down a few things. Another connection's write appears in an open grid after the document's update. A grid with pending edits keeps its rows. The frame's caption is exactly the text the grid sets.